The function graph's picture and its scale strips have three visible defects. When zoomed far in horizontally, the long axis numbers run past the strip's left or right edge and get cut off instead of being left out. Only the strip's background follows the window palette, so on a dark desktop the numbers can be hard to read. On high-DPI screens the picture is drawn at one device pixel per pixel and looks blurry. The numbers should always appear whole or not at all and read clearly in any palette. The graph should be sharp at any screen scale, while exported bitmaps keep their present pixel size.

Today `Redraw` rebuilds the picture canvas as a plain `QImage` of `View.Width` by `View.Height` in `Format_RGB32` whenever the size or format differs. Nothing tells the graph about the screen's device pixel ratio, so on a ratio-2 screen Qt scales a one-to-one image up and every line comes out soft. The model has a `ScaleBackColor` that the window fills from its face colour, but no matching text colour. The numbers, the export's frame and the corner text are probably still painted in a fixed dark colour, so on a dark palette they can vanish against the strip. On the horizontal strip, `HorizontalLabelStride` thins the numbers when grid lines crowd together. Nothing checks whether a single number still fits between the strip's edges, and deep zooms make the numbers long enough to spill over.

For the horizontal strip I want a yes/no test per label that says whether it lies wholly on a strip of the given width, and a label that fails is skipped. The vertical strip shrinks its numbers down to `SmallestVerticalLabelScale`. On the horizontal strip, shrinking or sliding a number inward would pull it away from its grid line, which is worse than leaving it out. The pi-sign case needs care, because a goniometric label is centred together with its sign and can spill off the left edge as well as the right.

For colour, the graph gets a text colour next to the back colour, and the window sets both from its palette. For sharpness, the graph carries a device pixel ratio. The canvases are created at the device size with that ratio set on the image, and all positions stay in logical pixels. Rather than drawing at one-to-one and letting Qt upscale, the painter works at full resolution, so the text gets real detail. Axes and grid dots are filled per pixel, so their device edges must be rounded the way the painter rounds a filled rectangle, floor of P times ratio plus one half. Otherwise, at a fractional ratio like 1.5, dots and axes would fall one device pixel apart. The export must stay at ratio 1 and keep its pixel size.

Other parts have to follow. The window must pass its ratio and both palette colours to the graph. It probably also needs a larger minimum size, since the window tests now resize to 764 wide and check that every control stays reachable. The vertical label right edge becomes a margin from the strip's right side instead of a fixed column, so it keeps working on a scaled canvas.

The first test sets a plain strip colour, plots x and zooms in 22 times horizontally in both normal and pi mode. After each zoom it pans eight times by 13 pixels, so every column sees a label's end at some point. Each time, the first and last columns must hold no ink. A count of inked columns, summed over every zoom and above 1000, guards against a fix that simply stops writing numbers.

The second test covers a light and a dark palette. The strip's bottom-right pixel must equal the back colour, the strongest pixel must reach a WCAG contrast of 7 against it, and the text colour itself must as well. In the export, pixel (0,0) must be the text colour (the frame) and pixel (2,2) the back colour.

The third test renders at ratio 2 and checks the canvas size of 1430 by 626. Axis and curve pixels must each become 2×2 device blocks of the same colour, a grid dot must stay grey at its device pixel, and the vertical strip must carry over three times the inked pixels. A ratio-1.5 canvas of 1073 by 470 must put the axis exactly on the rounded device rows and a grid dot at the rounded position. The export must come out 764 by 340 at ratio 1, with the curve and axis at the 48/26 offset.